With the stop question's modal box open, clicking the disabled main window should bring the box forward and make it active again, every time. The test should then answer the box with its Cancel button and see the box close while the launcher keeps running.

When a button press lands on a top-level window that is WS_DISABLED and nothing holds capture, DeliverMouseLocked returns that window's modal popup. DeliverMouse then calls BringWindowToTop and SetActiveWindow on the popup. That code runs on the presentation thread that delivers input, not on the popup's own thread, and activation is changed after the lock is released. I think restacking done from the wrong thread is why the box does not reliably come back over the main window once the desktop has raised the owner. Instead of doing both calls there, I set g_active to the modal inside DeliverMouseLocked, while the lock is held. I pass BringWindowToTop through OnWindowThreadOrQueue. As the code reads, it runs the call right away when that helper returns true, and otherwise I expect the helper has queued it for the window's thread; that needs a check. Mouse moves still bring nothing forward.

The test has to match. The desktop raises the clicked main window, and each click brings the box forward again. The old comment said the news view stays over both windows. So I am not sure the box's close button is a dependable target, and I switch to ButtonBoxCancel. The test should still check that only one box exists, that Exit under the box does nothing, and that pressing Cancel empties Dialogs() within the wait while the launcher keeps running.